The front panel sub-window can currently be closed with its title-bar close button, its system menu, or Ctrl+F4. Once it is gone, nothing in the program brings it back. The user should still be able to minimise the panel, but not close it. Closing the main window should continue to unload it.

Right now open_front_panel hands m_calculator to add_window and fits the frame to a fixed size. After that it leaves the QMdiSubWindow with its default flags. That means the frame gets a close button, and its system menu has a Close entry bound to the standard Close shortcut, which is Ctrl+F4 here. Because no control reopens the panel after it closes, a single click loses the computer. I want to keep minimise and remove every route to close. Masking out Qt::WindowCloseButtonHint needs Qt::CustomizeWindowHint before the remaining hints are respected. I also add back the title, minimise and system-menu hints. Removing the close button alone is not enough, because QMdiSubWindow's system menu still holds a Close action. I find that action by its shortcut matching QKeySequence::Close, rather than by its text, which could be translated. Then I disable and hide it, and that should also stop Ctrl+F4 from firing.

Overriding closeEvent would also work, but it would probably get in the way of unloading the panel when the main window closes. A test should check three things. The frame lacks the close hint and keeps the minimise hint. No enabled system-menu action carries the Close shortcut. And after Ctrl+F4 on the active frame, the panel stays visible and calculator_loaded stays at 1.